When the voice output fails partway, for example on a full device or an -o name that turns out unusable, a half-written voice file can be left behind, and earlier files are not reliably kept. Neither output should be in place until the whole run has succeeded. A voice file name that cannot be taken should get what an -o file that cannot be made gets: the message, the voices on standard output, and the MIDI file.

Right now writeVoices takes a std::FILE* and the text side keeps it in m_out, calling fprintf from onNumber, onSlot and onOperatorField as each record's lines become complete. The bank side fwrites its bank. So bytes reach the destination while decVoice is still running, and the caller cannot decide where they go, or whether they go anywhere, after the voices are done. I want writeVoices to append to a std::string instead, so the caller owns the finished bytes. Then it can place them in a temporary file beside the target and rename it, or fall back to standard output if the name can't be taken.

In the header I change the override's signature and make m_out a std::string*. The base VoiceSide, the bank side and the test fake need the same signature. On the text side I add a small appendf that formats with snprintf and grows its buffer past 256 bytes when a line is longer. The base VoiceSide header notes that "\n" ends a line and a text-mode stream translates it. Tests should pin these cases. /dev/full fails the run and the earlier MIDI file stays. A 256-character name, an empty name, or a trailing slash send the voices to standard output. A folder that takes the name late does the same. A killed run leaves the earlier files and no temporary one.